The realtime averaging rings now live inside SerialLinkState as fixed arrays of their own, separate from the program's `realtime_acc` and `realtime_mag` buffers of 300 values each. The serial realtime tick should average into those shared buffers. If they could not be allocated, each frame's own values should be used rather than failing.

At present the tick averages through `s.rings`, a RealtimeRings that owns two fixed arrays of 3 × kRealtimeRingSize doubles. That makes the link state the owner of storage the program already keeps elsewhere. I am turning RealtimeRings into a non-owning pair of spans and passing it to call_serial_listen_routine as a parameter. I considered keeping the spans as a member of SerialLinkState, but then the state would hold views whose lifetime it does not control. An explicit argument keeps ownership with the caller. The spans are const, but the data they point at still changes.

Because a span may be empty or short, push_realtime_frame checks `usable()` first. When the rings are unusable it returns the frame's acc and mag unchanged and does not touch the position. The header declaration and every caller must take the new argument, and each test fixture needs its own 300-value vectors. A test should pin down that an empty RealtimeRings gives back the frame's own values.